A frame whose BorderStyle is 0 still shows its caption in the Qt front end, and it still takes up the space a group box reserves for a title. In the original forms, a borderless frame shows neither border nor caption, only its background. Screens that stack borderless frames side by side, such as the partners' paged detail columns, look wrong because of this. A borderless frame should paint only its background.

Right now FrameView wraps a plain QGroupBox and maps BorderStyle 0 to setFlat(true). Flat only strips most of the frame line. The title is still painted, so a borderless frame keeps showing its caption text. The caption is still set through setTitle in every case. I want the Caption property to stay in the model and in the widget, and only visibility to depend on the border. Clearing the title whenever the border goes away would mean restoring it by hand on every toggle and on caption changes.

Instead I'll subclass QGroupBox with a small FrameBox that holds a borderless flag. Its paintEvent skips the base painting when the flag is set. Background fill still comes from autoFillBackground, which the constructor already turns on, so the back colour stays. The setter returns early when nothing changes and calls update() otherwise, so toggling at run time repaints. The child controls' positions are unaffected, since they stay relative to the box. A test should check that a frame with BorderStyle 0 draws no caption while keeping its title text and background colour, and that switching BorderStyle back brings the border and caption back.